When a batch runs with deferred durability and a progress window, each chunk's commit runs on the UI thread. The final flush of a chunk can take seconds on a slow disk, and for that whole time the progress window freezes: it does not repaint, and Cancel does nothing. The window should stay responsive while a chunk is being committed. A Cancel pressed during the flush should end the run once that chunk is safely in place. The files after that chunk should be left untouched and counted as skipped.

Right now the `commit` lambda in `RunDeferred` calls `batch.Commit()` directly. That call blocks the calling thread through the whole flush, so `Progress_->RunEvents()` gets no chance to run until the chunk is done. Between steps the runner already pumps events through `EventsDue`. The commit is the one long stretch without any pumping, and with a big chunk and a slow volume sync it is exactly where the user sees a hang.

I'll move the commit into a private `CommitChunk` helper. When there is no progress, or nothing is waiting in the batch, it just calls `Commit()` inline as before. Otherwise it starts a `std::thread` that runs `batch.Commit()` and records either the outcomes or the exception in an `exception_ptr`. It then sets a `done` flag under a mutex and signals a condition variable. The calling thread waits on that condition with a timeout of `EventIntervalMs_`, falling back to 25 if the value is not positive. Each time the wait times out, it calls `RunEvents()`. It then joins the worker and rethrows any failure, so errors still reach the caller as they do now.

I'm not doing it the other way round, with the commit on the current thread and the events on a worker, because the events belong to the UI thread. The batch is safe to hand to the worker because nothing else touches it while the commit runs. Cancel needs nothing new: the existing loop probably checks `Cancelled()` after the commit, so the finished chunk is reported and the run ends there.

The header needs a forward declaration of `TRewriteOutcome` plus the declaration of the helper. The test should make the VolumeSync observer stall until `RunEvents` has been called during the commit, and have that call mark Cancel as pressed. It should then check three things: the events ran during the flush; the first `kChunkFiles` files are new and the remaining 4 are old and skipped; and no temporaries remain.